Session files are read inconsistently. A tag or code line that carries a lone carriage return or a Unicode line separator next to it, such as "<STRENGTH>\r", "\r</MODULE>" or "TH\r", is not recognised. Yet the same character inside a field is read as a space and trimmed off. Blocks therefore go unopened or never close, step and module codes are dropped, and a name can swallow the following tag. Tags and codes should read exactly as fields do, in brainstorm and analyze sessions, reports and question files alike. Callers also need to tell when an existing brainstorm or analyze file opens no block at all.

Today `readBrainstormLines` trims each line with `trimSpaces` and hands the resulting view to `SessionSections::contentSection`, `isBrainstormStep` and `isModuleCode`. Only quadrant text goes through `statementLine`, which is where a lone CR or line separator turns into a space. So "<STRENGTH>\r" never matches a tag and "\rMP" is no module code, although the text of an item with the same stray character reads cleanly. The analyze reader, the report reader and the question readers share this pattern, so the fix belongs in a shared helper rather than in each reader.

I'll add `trimmedLine` next to `tagLine`. It trims spaces, and only if the trimmed view still holds a line break does it run `statementLine`. Otherwise it returns the original string when nothing was trimmed, so the common line costs no copy. Every reader then compares that string, and the quadrant text can take it directly, only undoing "&lt;". Probably `statementLine` does nothing else that matters for lines without breaks, but that still needs a look. The test that a tab is not trimmed must keep passing, so the trim rules themselves stay as they are. The section list moves into `brainstormSections()` so that a check for a file that exists but opens no section can reuse it through a new `SessionSections::anyOpenedBy`. That method works on a copy so the caller's state is untouched, and the analyze side gets the same pair.

Tests should pin down several cases. CR or U+2028 on either side of opening and closing tags must still open and close blocks, and stray lines between blocks must be ignored. A step code like "TH\r" and a module code like "\rMP" must be kept. A name must end at "</NAME>\r". A name line that would read as a tag, such as "</MODULE>\r", must stay a tag and never become the name.